The file reader that loads the plug-in's text maps carries its own private routine for cleaning up UTF-8. It turns every invalid byte and every NUL into U+FFFD, so a single bad byte spoils only its own row. Other parts of the project probably need the same sanitising, and keeping a separate hand-written decoder here risks the copies drifting apart. This reader should use the project's shared UTF-8 sanitising. Its behaviour must not change: invalid sequences, overlong forms, surrogates and NULs still become U+FFFD, one byte at a time, and a leading BOM is still skipped.

Right now `decodeText` strips a UTF-8 BOM if there is one and then hands the rest to a local `sanitiseUtf8`. That function reads lead bytes for sequences of one to four bytes. It checks the continuation bytes, rejects overlong encodings, surrogates and anything above U+10FFFF, and treats a NUL byte as invalid. Each invalid position emits the constant `kReplacementCharacter` and moves ahead by one byte. The comment about one bad byte costing its own row depends on that single-byte step. UTF-16 input goes through `utf16ToUtf8` instead and is not part of this work.

The plan is to remove the local sanitiser and its replacement constant and call `utf8text::sanitised` from the shared `Utf8Text.h` header. It takes a `std::string_view` over the bytes, which means a `reinterpret_cast` from the unsigned char pointer and a `<string_view>` include. NUL handling is the one policy the callers do not share. Some probably want NUL kept, while this reader must replace it. So I pass `utf8text::Nul::replace` explicitly, and I keep the comment about NULs next to the call so the reason stays visible. I could have kept the local copy and just pointed it at shared tables, but one decoder is easier to get right than two.

I still need to check that the shared routine really matches the old rules. It has to resynchronise after one byte on an invalid lead or a truncated sequence rather than skipping the whole claimed length. It has to reject overlong forms, D800–DFFF and values past 10FFFF. It has to emit exactly one U+FFFD per bad byte. If it merges consecutive bad bytes into one replacement, row counts could change. I also need to look at its other callers so the `Nul` parameter does not change what they get by default.

The tests should pin down these cases: a lone continuation byte, a truncated multibyte sequence at the end of the buffer, an overlong two-byte NUL, an encoded surrogate, a code point above 10FFFF, and an embedded NUL. Each one must come out as U+FFFD with the rows around it intact. A BOM-prefixed file should decode exactly as it did before, and valid four-byte characters should pass through unchanged.